Every window that keeps private state allocates it with new in its create handler and must remember to delete it and clear the pointer in destroy. This is repeated and easy to get wrong, so leaks or dangling data slip in. Window data should be released automatically when the window goes away.

Right now the graph window's create does `new GraphWindowState{}` and hands the raw pointer to setWindowData. Its destroy releases the trace pictures, then calls setWindowData(w, nullptr), deletes the state and clears graphDrawWindow. The help viewer and moisture keypad follow the same pattern. The keypad even has a destroy handler whose only job is the delete and clearing the pointer. Ownership is spread across every dialog, and one forgotten delete means a leak. I'm moving ownership into the window layer through makeWindowData<T>, which builds the object, attaches it to the window and frees it when the window is torn down.

Each destroy handler then keeps only its own cleanup, such as releasing pictures and clearing globals. The keypad drops its destroy handler entirely. A smart pointer held in each handler would still need per-dialog teardown, so it would not remove the repetition. I'm adding a null check after makeWindowData in create in case attachment fails. Destroy must still be able to read the state to release pictures, so the data has to be freed after the destroy handler runs. A test should check that order and that each object is freed exactly once.